The command-name table is only reachable through the header that declares the whole command catalogue. Its own source file has to include that large header just to get the name lookup. Give the name lookup its own declaration home, so the table and its users depend only on what they need.

Right now the header with ExecuteCommand, FormatCommandLogLine and the catalogue (TestUnitReady and the rest) also declares CommandName. That is the 22-character, space-padded name of an operation code, empty for codes without a name. The table's source file includes the scsi_commands header only to see that declaration. So the name table depends on the whole command catalogue, even though it only needs the operation codes. I am moving the declaration into its own header. The table's source will include that header plus operation_codes.h and drop the scsi_commands include.

The command header will include the new header in place of the declaration. Existing callers that reach CommandName through it probably keep compiling unchanged. The signature, returning a const std::string& for a std::uint8_t operation, stays the same.

The table's source file no longer includes <string> directly. The new header must therefore supply std::string itself, and it still needs checking. I still need to look at who else uses CommandName and might prefer the narrower include. This is a pure move, so no test changes. An existing log-line test covering a named and an unnamed code is enough.